The rendering and decoding sources do not follow the formatting style the rest of the project uses. Switch statements pack the case label, the body and the break or return onto one line. Long conditions and long calls run past the column limit, and where a condition wraps, the logical operator starts the continuation line instead of ending the previous one. Reviews then get stuck on layout noise, and running the formatter produces unrelated churn. The wanted outcome is that these files, and the tests, match the formatter's output exactly, with no change in behaviour.

In Canvas::bitBlt the first switch puts several raster operations on single lines, for example "case kNop: return;" and "case kBlackness: mPainter.fillPath(targetArea, Qt::black); return;". The second switch, which chooses a QPainter composition mode, does the same with long ternaries. In the kSrcAnd, kSrcPaint, kSrcInvert, kSrcErase and kNotSrcErase cases, the whole assignment and its break share one line with the label. kSrcCopy and kMergeCopy are even stacked on one line ahead of a shared break. In drawImageTransformed, the guard that rejects non-finite or huge boxes wraps with the "||" at the start of the second line. None of this matches what the formatter wants, so every run of the formatter rewrites these spots.

The cause is purely stylistic: the code was written before, or without, the current format configuration being enforced. The formatter wants each case label on its own line and its statements indented beneath it. It wants binary operators to trail the broken line, not lead the next one, and it wants lines kept within the column limit. I only reflow. Every expression, every comparison against 1e6, every composition-mode choice and every fall-through stays exactly as it is. The trailing comment on the default branch moves along with its break.

I could hand-edit only the worst lines, or relax the format config to permit short case labels on one line. Relaxing the config would leave the rest of the codebase inconsistent. Hand-editing invites drift the next time someone runs the formatter. Running the formatter across the affected sources in one pass is the honest fix, so the reformatting also covers sibling files.

Those sibling files include the other Canvas source with tame, beginRop, drawTarget and polyDraw. They also include the EMF player's record dispatch, the image decoder's sample and format selection, and the colour-reduction test, where a one-line test body such as nullImage collapses onto one line. Doing them together keeps the tree uniform.

Edge cases are about not altering semantics by accident. Stacked case labels must remain a fall-through group. kMergePaint must still invert the picture and then set the mode. A comment that sits after a case label, like the R2_NOT annotation in beginRop, must keep sitting with the right label after realignment. The kDstInvert and kPatPaint branches are already multi-line and should come out untouched. I should also confirm the formatter does not reorder includes or touch anything that changes meaning.

For verification, there is no new behaviour to pin down. The existing tests, including the colour-reduction cases and whatever covers bitBlt raster operations, should pass unchanged. A useful guard is a format check in CI, or a local dry run of the formatter, that reports no differences afterward, so this style cannot regress silently.